The function-info window uses the design's outer width as its minimum client width. Once the window manager adds its frame, the window sits wider than the design and cannot be narrowed back to it. Sizes should be treated as outer sizes, frame included, and the minimum should be the controls' own design width, so stored and restored window places line up.

Right now TFuncInfoForm calls setMinimumWidth and resize with ClientWidth (476). That value is really the design outer width, yet Qt applies it to the client area. So the frame is added on top, and the form can never be made as narrow as the design. The window placement now treats sizes as outer ones and takes the real frame off the client area. It also keeps the window at least as wide outside as its limit, and it probably respects a larger minimum the form sets itself. Given that, the form itself only needs to say what its controls require.

I rename the constant to OuterWidth, because that is what it means, and keep resize(OuterWidth, ClientHeight). I drop the minimum to DesignWidth (468), since anchored controls are laid out for that width. The height limits stay as they are. The form test should pin width 476 and minimumWidth 468.